The cue sheet parser is tied to the rest of the player. Embedded WavPack cue text has to be copied into a fixed global 32 KB buffer before it can be parsed. Parsing also shows the sheet on the console. An empty path silently means "use the embedded text". And the "which track am I in" answer can only be read from live player state. All of this makes the parser awkward to reuse and hard to test.

I want three things. Cue text from a tag should be parsed straight from a string. The album and track rows should be fillable for any sheet. The current track should come from a start table and an elapsed time alone.

Right now the embedded path runs through the global `embedded_cue_text[embedded_cue_capacity]`, and the WavPack backend fills it. `parse_cue_sheet` treats a null or empty path as a request to parse that buffer. `interpret_lines` ends by calling `show_cue_info()` whenever lines were read, which pulls console display and player-state headers into the library code. `cue_set_album` and `cue_add_track` always write the global `cue_sheet`. The current-track lookup reads the player's elapsed time, so its test had to fake a playing thread just to check arithmetic. That test's comment even says "before the first", but it only checks a time exactly on the first start.

I am taking the plainer route. `parse_cue_text(const std::string&)` hands the string's data and size to `split_embedded_cue_text`. That function already takes a pointer and a length, so the buffer and its capacity can go. The empty-path shortcut goes too, so `parse_cue_sheet` always means a file. Showing the sheet becomes the caller's job after parsing. The backend and console callers still need checking and updating. I considered keeping the global buffer and only adding a string overload. I decided against it because the buffer is the coupling I want gone.

`saturate_int32` and the bounded `strtol` helper move out to a shared number header as `leading_number`. `cue_time_to_ms` then uses that. The album and track setters take the sheet as an argument and probably live beside the `cue_sheet_t` struct in the new cue table header.

`current_cue_track(starts, elapsed_ms)` returns a 1-based track number, or 1000 for none. None means an empty table, an elapsed time before the first start, or an elapsed time exactly on a start. The header should say that 1000 ± 1 never names a track, so relative jumps from there do nothing.

For tests, the unterminated-text case now builds a 32768-character string instead of scribbling over the global buffer. The embedded-text test parses the CRLF string directly. The setter test passes `cue_sheet` explicitly. The new pure test must cover mid-track times, a time just before a boundary, a time far past the last start, 0, exactly 60000, and an empty table. The transport tests should then drive jumps through `run_transport_command`. They should also confirm that ".2" with no sheet leaves the seek target alone.